Some lines in this source run past the project's line-length limit, for example the one-line call in FindPath, and the comment above PackUnits explains its encoding awkwardly. The lines should be wrapped to the limit and the comment reworded to say plainly what the packed value guarantees, with no change in behaviour.

FindPath passes its lambda to snapshot.index.Find all on one line, and that line is longer than the column limit the rest of the code keeps to. A matching test file has a four-row expected table squeezed onto one line in the same way. I'll break the Find call after the opening parenthesis and put the key and the lambda together on the next line, so the call behaves exactly as before. Nothing else in FindPath needs to move.

The PackUnits comment currently argues from the fact that a name unit is never 0. What callers actually depend on is the result: comparing packed values orders the same as comparing the units, and a name that another name begins with sorts first. I'll keep the first line, which describes the layout, and replace the argument with that guarantee. It is still true because 0 is packed past the end, so a shorter name's packed value compares lower. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.